Adding or changing one of the per-payee 1099/1098 forms today means touching many places by hand. Each form needs its own include and its own screen registration in the screen setup. The main window has its own menu, button and instruction tables, and Form 1096 keeps a separate list of type marks. These lists drift apart easily. All of them should follow one shared description of the forms, so that a form is defined once and everything picks it up.

Right now InstallScreens includes seven form headers, Frm1098 through Frm1099S. It registers each screen by hand with a tag string such as "1098" or "1099DIV" and a matching ShowForm function. The same form list is repeated in the main window's kForms table and button list, and again in the 1096 kTypes array. Because the lists are parallel, it is easy to forget one of them when a form is added. The forms are now described in a registry, and FormDefs() lists the definitions. So the screen setup should loop over FormDefs() and register each def->Tag with a lambda that calls ShowFormScreen(*def). The lambda captures the pointer by value, which holds only if the registry entries live for the whole program. They probably are static definitions, but I should confirm that.

InstallOffsetForms() has to run before the loop. The forms most likely take their print offsets from it, and registering screens for forms that are not yet set up would be wrong. I am keeping 1096 as its own explicit screen because it is not a per-payee form and is not in the registry. The main window treats it the same way, with a separate menu entry. The tag is Latin-1 text, so converting it with QString::fromLatin1 is enough.

Any code that looks a screen up by tag depends on the tags matching the old strings. A test should check that every registry tag opens its screen. The form-screen tests already go through TFrmFormScreen, including the new check that no edit box covers a "$" or "%" caption.